Closing a form that is not the main form currently ignores the action chosen in OnClose: caFree and caMinimize are both treated as a plain hide, so forms never get freed and pile up under their owner. Close should honour every close action. Freeing must also stay sound when Close is called from a handler on the form itself, such as a button's click, or while the form is shown modally.

Today Close runs CloseQuery and OnClose and returns on caNone. Any other action just sets ModalResult to mrCancel if it was unset, hides the form and terminates the application when this is the main form. caMinimize and caFree are never acted on. The obvious fix is to free the form right inside Close, but that breaks the common case. Close is often called from the form's own OnClick or OnClose, and freeing there would destroy the object under the frames that are still running. So the free has to be deferred. I post a CM_RELEASE message to the form's handle, and the form frees itself in WndProc when the loop delivers it. By then nothing on the stack still uses the form. That same path becomes a public Release, so handlers can call it directly.

Modal forms need extra care, because ShowModal keeps using the form after its loop exits. I count modalDepth_ and, while the form is modal, only set a releaseAfterModal_ flag. Release itself and the CM_RELEASE handler both check this depth and set the flag. ShowModal issues the release once the depth drops back to zero. While the form is modal, Close only sets the modal result, calls Release on caFree, and leaves hiding to ShowModal. The main form still hides and terminates as before, and its owner frees it at teardown.

Tests should cover caFree with a direct Close and with Close from an owned button's click. The form must survive the call and be removed from its owner only after the events are processed. Tests should also cover caNone, caMinimize and caHide, and a modal caFree that returns mrCancel and frees the form only after ShowModal returns.